Ported app code that uses Bundle(identifier:), Bundle(for:) and Bundle.loadNibNamed(_:owner:options:) has nothing to call on our Bundle today. Only the main bundle, its identifier and its info dictionary exist. The Bundle needs these lookups and nib loading so that such code works unchanged. The process has a single bundle, the main one.

Right now Bundle only offers main() plus identifier and info-dictionary access. App code that looks up a bundle by identifier, asks for the bundle holding a class, or loads a nib's top-level objects has no equivalent. Since the process has one bundle, forIdentifier can compare the main bundle's bundleIdentifier() to the argument and return it or null. That means it finds nothing until the identifier is set, which is also the case when the identifier is unset. forClass can ignore the class and return main(). Nib loading belongs in UIKit, not Foundation, because UINib lives there. So the header only forward-declares NSObject and the definition goes next to the nib registry, built on UINib::make(name, this)->instantiate(owner). That avoids a Foundation-to-UIKit include. The header comment says a missing nib raises NSInternalInconsistencyException, and I need to confirm UINib actually does that.

Tests should check forIdentifier for a matching, a non-matching and an unset identifier. They should check that forClass returns main(), and that each loadNibNamed call returns fresh objects.